Several test sources exceed the line length used in the rest of the project. Long `run_program` argument lists, `make_demo` script strings, `EXPECT_*` assertions with trailing `<<` messages, and one-line `for` loops all run past it. The `using` declarations and the standard includes are also not in sorted order.

These files should look as if the project's formatter had produced them, so that a formatting check passes and later edits don't carry unrelated reflow noise. The tests must stay exactly as they are in what they build, run and assert. Only the layout changes.

In this capture test file the code works, but much of it is laid out by hand past the width the rest of the code keeps to, which looks like about 100 columns. Examples are the `run_program(kCapture, {...})` calls with their option lists, the long `reason` string in `ScriptsThatShowNothingStillEndAtTheirLimits`, the `rgb.insert` with two `static_cast`s in `expected_rgb`, and the `for (...) a[i] = ...` loops in the audio tests. Near the top, `using test::run_program;` comes before `using test::Bytes;`, which is out of order. In a sibling test, `<cstdlib>` is included before `<algorithm>`. The other test files that go with this one have the same kinds of overlong lines: the image-native test, the player-audio test and the sample-demo test.

This is almost certainly just code written without running the formatter afterwards. I'll fix it by running the formatter over the files rather than wrapping lines by hand. That way the result is exactly what the tool produces, and it stays stable on the next run.

The code suggests two other options, and I don't want either. One is to raise the column limit. The other is to fence these tests off from formatting. Both would leave these files inconsistent with everything else, and the next person to touch them would get a large unrelated reflow in their change.

The main thing to watch is that nothing changes in meaning. Several `make_demo` scripts are built from adjacent string literals. I have to check that each piece keeps its exact text, including the escaped `\n` and `\"` sequences, and that no literal is split in a way that alters the joined script.

One literal in `ScriptsThatShowNothingStillEndAtTheirLimits` probably stays past the limit, because the formatter does not break string literals. That is acceptable; I won't split it by hand.

Some trailing `<< n`, `<< "silent"` and `<< "left behind: " << e.path()` messages move onto their own continuation line. That is still the same expression attached to the same `EXPECT_*` macro, so the failure output is unchanged. The same goes for the `cases[]` initializer, where the formatter puts each field of one entry on its own line: the values stay the same.

Reordering the `using` declarations has no effect, since each names a distinct entity. Reordering `<algorithm>` and `<cstdlib>` is also harmless, because standard headers do not depend on include order.

In the sample-demo test, the `read_parts`, `read_ppm` and `read_wav` helpers get their single-statement bodies moved to the next line. They still have no braces, so the statement under each `if` or `for` stays the same. In the image test, the `const Image b = ..., m = ..., logo = ..., logo_a = ...` declaration wraps after a comma. All four variables keep their type and their initializers.

No new test is needed, because nothing is supposed to behave differently. What should hold is that the existing tests in these files pass exactly as before. The checks that should pin this down are in `FramesHoldExactlyTheBlittedImages`, `DemoClockFollowsTheFrames` and the audio mixer comparison, all of which depend on the embedded scripts being byte-for-byte the same. Running the formatter in check mode over these files afterwards should report nothing left to change. That confirms the result is the tool's own output and not a hand approximation of it.